The guest movement code keeps its own private copies of string IDs for guest news messages and a bare numeric pose for guests waiting in a queue. Other people files repeat the same numbers, so they can drift apart. It also casts away const to reach a guest's sprite, hand-checks sprite types before treating a sprite as a person, and computes the expenditure category with an inline multiply. I want this file to use the project's shared definitions for all of these, with no change in behaviour: same news texts, same queue pose, same money categories, same queue-following decisions.

Today this file declares NewsGuestOnRide, NewsGuestInRide and NewsGuestLeftPark as raw numbers, plus QueuePose as 2, which QueueWaits writes into poseAnimation when a guest stands still behind someone. NewsAboutGuest and MoveTo reach the sprite through PersonSprite, and NewsAboutGuest must const_cast its const Person to do it. QueueWaits looks up the queueNext sprite, rejects it unless its type is SpriteTypePerson, and then calls PersonOf. OntoParkGate and OntoStall set gExpenditureCategory to an expenditure constant times 4.

None of this is wrong on its own, but the same facts are written down in several places. Other people files hold their own copies of the same news IDs, and one of them also has a private queue action number. Any fix to one copy leaves the others stale. The const_cast is a small lie about mutation, and the hand-written type check before PersonOf is a pattern each caller has to remember; getting it wrong means reading a non-person sprite as a Person.

So I drop the local constants and include render/StringIds.h and people/PersonAnimations.h. The news names NewsAboutGuest's callers pass probably keep the same spelling in the shared header, so those call sites need no edit, but I still need to check that each shared value matches the local one I am deleting. For the queue pose I use PersonAnimationWatching. I must confirm it has the same value QueuePose had, or the waiting guest will play a different animation.

For sprite access I use SpriteOf, which takes a const Person, in place of PersonSprite. That removes the const_cast in NewsAboutGuest, and MoveTo uses the same accessor. In QueueWaits I use SpriteAsPerson, which gives a person or null, in place of the type test plus PersonOf. A null queueNext sprite and a non-person sprite both still make QueueWaits return false before it reads any field. I could keep the explicit type test and only tidy the names, but then every caller keeps its own copy of the check. I also keep the null check on ahead myself, because SpriteAsPerson takes a reference. For money I use ExpenditureCategoryOf, which I expect to equal the old "* 4". If it scales differently, park gate and stall income lands in the wrong finance column, so that needs a look too.

The sibling people files get the same treatment: the ride-state, naming, queuing and guest-creation code carry the same local IDs and the same PersonSprite, PersonOf and "* 4" patterns. Any file that still uses PersonSprite or keeps a local copy of these numbers should be found by a search before I drop anything.

A test should check that QueueWaits returns false when queueNext is SpriteIndexNone or points at a non-person sprite. It should also check that a guest held up behind another gets PersonActionPose with the same poseAnimation value as before. Paying at the park gate and at a stall should set gExpenditureCategory to the same numbers as before, and a tracked guest's news items should keep the same text IDs.